Encrypting a folder has no way to tell the user why it failed. When the folder holds items that cannot be stored, the user should learn which ones and why. The user should also be told when the folder changes during encryption, or when the save location lies inside the folder.

Right now reportStatus takes a kind, a status and a file name, and it shows one fixed sentence: successText on success, errorText for anything else, and nothing for Cancelled or Busy. That is enough for single files. Folder encryption adds new failure cases, and the refused-entries case is useless without the list of entries behind it. I'm giving reportStatus an optional details string with an empty default, so existing callers stay as they are. When details is non-empty, it goes on its own line after the main message, for success and error alike. I prefer this to one status value per refusal, which would hide which entries were refused.

refusedEntriesText lists each refused entry's path, with the reason in full-width parentheses. Paths are decoded as UTF-8, and names that are not valid UTF-8 are shown with the bad bytes replaced. If count is larger than the number listed, a final line gives the total. errorText also needs strings for the three new statuses. Tests should check that an empty details string leaves the message unchanged, that the total line appears only when count exceeds the number listed, and that each reason label is correct.